The golden-bytes test for the 78-byte file header builds its expected buffer by growing a vector: a 16-byte start, then the stream info appended, then padding to 78. That reads poorly as a fixed record layout and probably draws warnings from some compilers. The expected bytes should be built as a fixed-size buffer with each part at its offset, and the bytes checked must stay exactly the same.

Right now StreamInfoAndFileHeaderGoldenBytes builds `header` from an initializer list of the 16 leading bytes ('V','E','X','A', 0x8B, 0x03, then a 0x01 and zeros). It then inserts `info` at the end and resizes to 78 with zeros. The result is right, but it hides the layout: you have to add lengths in your head to see that `info` starts at offset 16 and that the rest is zero. The insert-then-resize pattern on a vector is also a likely trigger for optimizer-driven overflow warnings in some compilers, and those would break a build that treats warnings as errors.

I'll start from a zeroed 78-byte `Bytes`, put the 16-byte head in a fixed `std::uint8_t` array, and copy it to the front with `std::copy`. Then I copy `info` to `header.begin() + 16`. That needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. One edge case: the old `resize` quietly cut off anything past 78, while the copy assumes `info` fits in the 62 bytes after offset 16. The `info` golden bytes already in the test should show that it does, but I'll confirm it. The expected bytes are unchanged, so the check against `MakeFileHeader(true, false, BoardInfo())` and the `zkv_c_sizeof_file_header()` == 78 check mean the same thing as before.